Record output currently sends every minimal-model a-invariant through 256-bit integers and their decimal conversion, even though nearly every value fits in 128 bits. We want a 128-bit JSON integer writer whose output is identical to the 256-bit one. The 2^53 rule must hold: a bare JSON number below 2^53 in magnitude, a quoted string of digits from 2^53 on. The test for records should pin that boundary, the extremes of 128 bits, and agreement between the two widths, so the faster path cannot change any output.

Today appendJsonInteger takes only an Int256. When the value fits below 53 bits it writes value.decimal() bare, and otherwise it wraps the decimal in quotes. The CSV list does the same through Int256(value).decimal(). So even small a-invariants pay for the wide decimal conversion. Elsewhere there is a reducedMinimalModelNarrow that yields __int128_t values when they fit, so the records can stay in 128 bits. That needs an appendJsonInteger overload for __int128_t, and the Int256 version should hand anything that fits below 127 bits to it, so the 2^53 decision lives in one place.

The risk is drift between the two writers. The 2^53 comparison has to treat both signs the same way: ±(2^53−1) stays bare and ±2^53 gets quoted. The magnitude of -2^127 does not fit in a signed 128-bit value, which is probably why the decimal helper works on an unsigned magnitude. I also want checks just past 64 bits, such as 2^64−1 and −2^64−1, because any shortcut through 64-bit words would break there.

In the test I will write each case both ways, once as a raw __int128_t and once as Int256(value), and compare both against the same expected text. The cases are 0, −1, both sides of 2^53, INT64_MAX and INT64_MIN, values around 2^64, and ±(2^127−1). Past 128 bits I also check 2^127 and −(2^127+1), which must still take the Int256 decimal path and come out quoted. I will put all this into the existing IntegersKeepEveryDigit test beside the appendUnsigned checks.